When a command the installer runs through a shell is stopped, whether by the user cancelling or by a stream failure, only the shell gets the signal. Programs it started keep running after the installer gives up. Stopping a command should also stop everything that command started.

Today SystemCmd forks a child, and the child execs a shell through shell.execShell. When the stream has to be abandoned, the parent calls kill(pid, SIGKILL) and then ChildExec::waitFor(pid). That signal reaches the shell only. Anything the shell started, such as a background job or a pipeline stage, survives and may hold the pipe open. POpen has the same flaw on cancel and on stream failure. The fix I'm going with is to make each forked child lead its own process group right after fork and to signal the whole group by its negative pid. I prefer this to walking the child's descendants, because a group also covers programs that are already re-parented. It can miss whatever a program moves into another group or session on purpose.

The work goes in shared ChildExec helpers. In the child, leadOwnProcessGroup calls setpgid(0, 0), which is async-signal-safe. For the parent, signalGroup falls back to plain kill(pid) when the group signal fails with ESRCH, which covers a failed setpgid. It also skips non-positive pids, so it can never signal our own group. SystemCmd and POpen both switch over to the helpers. One consequence is that the children no longer share the installer's group, so tests that kill -installer to simulate a crash need to kill each command's group as well. A test should start "sleep 600 &" inside a command, cancel it, and check that the sleep ends.